The test files for the form and the about dialog have drifted from the project's formatting conventions. Includes are not in alphabetical order, one line in the pixel-ratio picture test runs past the column limit, and a value that is never modified is not declared const. The goal is to bring these files back into line so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the form test, the include of "flat_button_look.h" sits after "from_tcolor.h" instead of alphabetically after "flat_button.h". The about dialog test has the same problem with "about_title_picture.h", which comes after "handset_picture.h" when it belongs near the top, before "contact_details.h". Inside PicturesAreDrawnAtTheScreensPixelRatio, the line that builds `picture` with PaintedAt and a lambda calling `pictures.For(name)->Paint(painter)` is probably over the column limit. The formatter would break it after the `=`, and I want it in that shape. The `mark` QPixmap, built from the painted question mark of the popap, is assigned once and only read afterwards, so I'm declaring it const to match `picture`, `screen` and `popap` nearby. That holds only if nothing later in the test writes to `mark`, and I still need to confirm that before adding const.

None of this touches what the tests check. The include order only matters if some header relies on being included after another one, and these project headers should each stand on their own. To verify, I'll build both test files and run them to see they still pass. No new test is needed. The real check is that the formatter makes no further changes to these files.